The `compare` command still accepts input that quietly goes wrong. Options such as `--plot`, `--html`, `--seed` or `--verdict` typed before `compare` are dropped without a word. A `--reference-core` or `--comparison-core` holding a '/' matches no files, because a core is only the start of a file name. Two outputs named with different spellings of the same path, for example `out.svg` and `./out.svg`, slip past the same-file check and overwrite each other. In the dialogue, `--plot` and `--html` have the same gap. Each of these should fail at once with a message that says what to fix.

When `compare` is parsed, `parseCommandLine` runs `missingOption` on the subcommand and then `checkCompareOptions`. The dialogue's options (`--verdict`, `--plot`, `--plot-size`, `--html`, `--permutations`, `--seed`, `--cluster-statistic`) live on the top-level app. Once the `compare` branch is taken, nothing reads them. A user who writes `--plot x.svg compare …` gets no figure and no warning. I want a check over those names on `app` that looks at each option's `count()` and stops at the first one given. It should run before `missingOption`, so the misplaced option is reported before any missing ones. `--verdict` needs its own message: `compare` always gives the verdict, so the fix is to drop the option, not to move it after `compare`.

The cores are the second gap. The files of a set are only looked for in the set's directory. A core like `runs/base` therefore matches nothing, whatever is in `runs`. I will reject a '/' in either core inside `checkCompareOptions`, after `checkVerdictAndFigure` and before the defaults are copied over. At that point `comparisonCore` still holds only what the user typed, so an error names the option the user actually gave. The message should point to the matching directory option, `--reference` or `--comparison`. Iterating over pairs of option name and pointer keeps both checks in one loop. I will compare `option` as a `std::string`, since `option` is a `const char*` and a plain `==` would compare pointers.

Output collisions are the third gap. Today the loop over `files` tests `*name == *files[k].second`, guarded by `!name->empty()`. The dialogue does the same with `dialogue.html == dialogue.plot`. Plain string equality misses `a.svg` and `./a.svg`, or a relative and an absolute path to one file. The writing side, probably in `pipeline/output_writing.hpp`, should already have (or gain) a predicate, `namesOneFile`, that decides whether two names reach the same file. I will include that header and use the predicate in both places, so the command line and the writer agree on what counts as one file. The empty-name guard moves into that predicate. I still need to check that `namesOneFile` returns false when either name is empty, or unset outputs will start colliding with each other. I also need to check how it treats '-', although '-' is already rejected for non-streamable outputs earlier in the function.

For messages: when the two names are identical strings, the existing wording ("name the same file 'x'") still fits. When they differ, the message should quote both spellings, so the user sees why they clash. The dialogue message keeps quoting only `dialogue.html`. That is acceptable, but it may look odd when the spellings differ, so I will look at it again.

While in this file I will reflow two statements, the `checkVerdictAndFigure` call and the standard-output message, with no change in behaviour.

Tests should cover these cases:
- `--plot f.svg compare …` and `--seed 1 compare …` are mistakes whose text says the option belongs after 'compare'.
- `--verdict compare …` gets the dialogue wording.
- A misplaced option is reported ahead of a missing required one.
- `--reference-core a/b` and `--comparison-core a/b` each fail and name the right directory option.
- `--plot out.svg --html ./out.svg` is caught under `compare`, with both spellings in the message, and is also caught in the dialogue.
- Two unset (empty) outputs never collide.